The back-dating warning for an invoice and the two-decimal amount text are each built inside individual dialogs, so the invoice list and the wine list can drift apart in wording and formatting. Both dialogs should share one back-dating check and one amount format so they always agree.

Today RechnungsListe keeps its own Geld helper built on a local snprintf Format. WeinListe has an identical "%0.2f" Betrag helper. In Speichern, RechnungsListe computes the back-dating limit and writes the long warning about the Grundeinstellungen itself. Eingabefelder already gathers the date helpers (DatumFehler, DatumZeigen, DatumZeigbar), so I put the back-dating message and the amount text beside them as static functions. Each dialog then only calls them and shows the result. That is better than having one dialog borrow from the other.

The check returns an empty string when the date is invalid or its year is 1970 or earlier, which counts as no date. It is also empty when the capture day minus the invoice's julian day is at most grenze. I take that difference in 64 bits, because erfasst is unsigned and a date after the capture day must not wrap around into a huge gap. The message shows the capture day through Datum::Text and states grenze. Tests should pin a gap equal to grenze giving empty and one more day giving the message. They should also cover a 1970 date, a future date, and a BetragText value like 12.5 coming out as "12.50". WeinListe probably needs a look for its own copy of the warning.